The About box tests are split into two separate cases for one small behaviour. The first shows the version and reuses the same box that OK unloads. The second checks that Enter, Escape and the close box close it. Merge them into one test named for everything it checks, so the suite stays lean and reads as a single story of the box's life.

Right now the AboutBox fixture has two tests. The first shows the box, checks the version label against QUILLPG_VERSION and checks the box is not modal. It then checks that Info brings back the same box, that OK unloads it, and that the next showing loads it afresh. A separate test then loops over Return, Escape and Key_unknown (which stands for the close box) and closes the box each way. The second test only starts over from a fresh show. Merging it adds nothing risky, because the first test already ends with a freshly loaded box.

I'll fold the loop into the end of the first test under a short comment. I'll also rename the test to InfoShowsTheVersionAndAgainTheSameBoxWhichOkEnterEscapeOrTheCloseBoxUnloads so the name keeps listing every closing path. The SCOPED_TRACE per key stays, so a failure still names the key. Other GUI suites are being merged the same way, so this keeps the style consistent.